The device-command tests record the message boxes they show through their own `ScriptedMessages` class, built on a device-specific message interface. That class keeps its own list of shown texts and its own yes/no answer script. Meanwhile the project has a general scripted-prompts facility that other tests can use. Two parallel mechanisms are confusing, and the device tests should not depend on a device-only interface just to capture boxes. The device test fixtures should use the shared prompt scripting, and all device test suites (connect, network, export, scan, upload) should keep checking exactly the same message texts and answers as today.

Today the shared test header defines `ScriptedMessages` as a subclass of `DeviceMessages`. It installs itself with `SetMessages(this)` in its constructor and clears that in its destructor. It appends every `Inform` and `AskYesNo` text to a `QStringList shown`. It answers questions from `QList<bool> answers`, falling back to No when the list is empty, unless `std::optional<bool> answerAlways` is set. Every device suite reads `messages.shown`, and the upload suite writes `answers`/`answerAlways` as plain bools.

I want the device tests on the shared prompt layer instead. `ScriptedMessages` becomes a thin subclass of `ScriptedPrompts`, and a `ScopedPrompts` member constructed with `this` makes it the active prompts for its lifetime. That keeps the RAII install and uninstall the old constructor and destructor did, and keeps the `messages` fixture member name, so the suites only need mechanical edits. I considered keeping a `shown` alias inside the subclass. It would hide the rename, but it would leave two names for one list and could drift, so I use the base class's own members directly. The header then includes `prompts.h` and drops `device_messages.h` and `<optional>`.

The renames follow from the base class. Recorded texts live in `messages.messages`, so every `shown.clear()`, `shown.isEmpty()`, `shown.size()`, indexing and `join("|")` in this connect suite switches over. The sibling network, export, scan and upload suites need the same edit. Answers are now `Prompts::Answer` values. The upload test's script becomes `{Prompts::Answer::Yes, Prompts::Answer::No}`, and `answerAlways` becomes `Prompts::Answer::Yes`. The connect tests only inspect recorded texts, so here it is purely the rename.

Edge cases I need to check in `ScriptedPrompts` rather than assume. It must record the question text on each ask, because the upload test expects the retry question twice. It must pop answers in order, and its default answer when the script runs out has to match the old No. If the default differed, "go on once, then stop" would change meaning. The order of recorded texts must also stay first-to-last, because the validation cases compare whole `QStringList`s. Scope nesting matters if a test also creates its own prompts object, and I should look at how `ScopedPrompts` restores the previous one.

The existing tests become the pin. Connect validation should still show exactly one framework text and store nothing. Port refusal should produce a single box naming the problem. The mapping dialog should record a box only when it refuses. A successful OK should record no boxes. The network, export, scan and upload expectations should pass unchanged apart from the names. If any of them now records nothing, the production code probably still routes through `DeviceMessages`, and those call sites would need to move to the prompts layer too. That needs a look before this lands.